When the program is installed somewhere the user cannot write, such as a system program folder, it cannot save which profile was last in use on exit. The user gets a notice that the name could not be written, and the next start does not return to that profile. The name should be kept somewhere the user can write, beside the profiles, and read back from there. This way the last profile is remembered for installed copies as well as portable ones.

Today loadMainWindow reads the last profile's name from kLastProfileFile inside appFolder, and writeLastProfile writes it there with writeFileAtomically. When appFolder is read-only, the write throws an Error that becomes a notice, and the read falls back to an empty profileName. A portable copy, whose own folder is writable, should keep working exactly as it does now. So I decide per call: if ::access(appFolder, W_OK) succeeds, I keep the current path. Otherwise I use the parent of the engine's profile folder, which in the test setup is the user's folder holding "profiles". The engine has no getter for that folder, so it gets a CadGetProfileFolder that returns profileFolder() as a string, declared next to CadSetProfileFolder. Reading and writing both go through the same helper, so they always agree on where the file lives.

A folder that does not exist also fails access, which is the case the test relies on. The user's folder may not exist yet on a first run, so before writing I call create_directories on the parent with an error_code I ignore. If that fails, the atomic write fails after it and the existing notice still reports the problem. The test should pin down four things: exiting with an unwritable program folder produces no notice, LastProfile.txt ends up in the parent of the profiles folder, the program folder is never created, and a fresh MainWindow restores "Shop floor".